The detection window's header still uses names that describe nothing: classes such as frmAutoDetect, frmLumiview and frmAutoShColor, controls like Check1, Check2, Label7, VScroll2 and Frame1, and fields like KoefWidth that actually hold an area's position. Anyone reading the window's public interface, or the tests that drive it, has to look up what each name means. I want every class, control, field and handler in this interface to say what it is. How the window looks and behaves, and what it stores, must not change.

The window's public surface is a Qt widget with a long list of exposed controls, fields set before load(), and handler methods that the canvas, the channel chooser and the tests call directly. Almost none of these names carry meaning. Check2 turns out to be the "remember" toggle and Check1 the debug switch. VScroll3 holds the two diameter sliders, lblSizeMain holds the pixel-count labels, ShapeEt and lblMin are the two etalon swatches and their captions, and Label7 and Label8 caption the minimum and maximum counts. KoefWidth and KoefHeight read as scale factors, but they hold the area's left and top. The handlers follow an event-name pattern, picMouseDown and cmdSave_Click, rather than saying what they do, and SetAllCommand actually applies the stored settings.

The fix is a plain rename across the interface, with no change in behaviour. I rename the window to DetectionWindow, the main window to MainWindow and the chooser to ChannelChooserWindow. The buffer and filter types used as members become PixelBuffer and PictureFilters. Every control gets a role name: canvas, pictureFrame, the two scroll bars, settingsPanel, progressBar, contrastBar and brightnessBar, radiusBoxes, stepSlider, rememberBox, commandButtons, and so on. Handlers become onCommandClicked, onSave, onPictureMousePress and similar. lblSizeValidate becomes onRadiusEdited, because it validates a radius box the way leaving the box does. I keep some names that already read well: load, StartDetection, ReloadPicture, ComputePixelCounts, loadedCount, MakeAutoDetectWindow and the request struct.

One alternative would be to rename only the types and leave the control fields alone, so fewer call sites change. But the control names are the part readers trip over, and tests reach into them directly, so renaming half would leave the same confusion. The opposite extreme would also change the Qt object names set with setObjectName: "picForm", "picTest", "HScroll1", "VScroll1", "StatusBar1". I leave those strings as they are. Something probably finds children or restores window state by those names, and changing them would change behaviour. That contradicts the goal.

Qt adds a wrinkle. Renaming a Q_OBJECT class changes the class name its meta-object reports. qobject_cast is unaffected once the code compiles, but any code that compares class names as strings, or keys settings on them, would quietly stop matching. That still needs a look. The private member shColor_ keeps its name. It is not part of the interface readers use, and renaming it only widens the change.

Everything that names these symbols has to follow. The constructor, destructor and buildControls must change, including their connect calls to the new handler pointers. The command handling in the button-click code must change too. The chooser, which calls ShowOneChannel and ApplyAdjustments, has to be updated, as does the main window, whose array of open detection windows I rename to detectionWindows to match. The test fixture and each test must switch to the new fields: areaKind, contrastBar, contrastAmountLabel, stepSlider, radiusBoxes, pixelCountLabels and the rest.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged apart from the names. Examples are the window title, loadedCount being 1 after one open, and the default slider values and label texts such as "[100x1]" and "0 [R]". I also want at least one assertion that the object names like "picTest" and "HScroll1" are still set, so a later rename cannot break lookups by name without being noticed.